The downloader can send song-address requests to the service as fast as it likes, and it gets refused with 429 or 503 replies. Users need a setting that caps how many requests go out per minute. It should sit in the settings dialog as a number next to the transfer count, so the service is not hammered.

Today the Count case in makeEditor builds a QSpinBox and always stores it in m_transfers. That works only because transfers is the one Count field. I'm adding a requestsPerMinute entry to SettingFields with Kind::Count, so the second field would overwrite m_transfers, and transfersBox() would hand back the wrong box. A separate case per field would duplicate the range and value setup that the field table already drives. So I keep one generic path: build the box, set its range from field.fewest and field.most, read the member pointer out of field.member, and set the current value from it. Then I compare the member pointer against &Settings::transfers to pick which pointer the box goes to.

That comparison only covers two Count fields. A third would quietly land in m_requestsPerMinute, which is worth a comment or a later map. The header needs m_requestsPerMinute and a requestsPerMinuteBox() accessor. Whatever saves the dialog probably needs a look so that it reads the new box. A test should check that both boxes exist and are distinct, that each holds its own current value and range, and that transfersBox() still returns the transfers spinner.